When a board ends, the cover reveal blocks the game window's single thread. It sleeps through every frame of the wipe and the pauses of the deal, so the window cannot service its event loop meanwhile. The game window should run these timed endings and deals without blocking, while tests and tools keep their current plain, synchronous behaviour.

Today GameView::revealCover returns void. The board view's implementation calls revealWipe, which draws the frames on the window's clock and blocks until the reveal ends. The rules code, YouWin, GameOver, startGame, nextBoard and rodA, waits in the same blocking way: rodA calls ports.clock.wait after each deal pass. The WaitClock comment says the game sleeps on its one thread, and that sleep is the problem. I want each of these steps to be a Sequence the event loop can drive. So revealCover returns a Sequence that the ending awaits, and revealWipe yields its frames instead of blocking.

I keep the existing void entry points as wrappers that call runToEnd with ports.clock. That lets tests count the waits and tools skip them, which is why the WaitClock comment needs rewording. Silent and recording views return an empty Sequence. Tests should pin down that the order of effects around the awaited reveal stays the same, for example that points are added only after the reveal.